When an Excel workbook is imported without naming a worksheet, the first sheet is read even if it is hidden. A hidden first sheet is often a lookup table or a template, not the data. The worksheets listing also gives no sign of which sheets are hidden or very hidden. The import should take the first visible sheet by default, and the listing should mark hidden sheets.

Right now this header only offers listWorksheetNames, which returns bare names. The reader keeps a private WorksheetEntry holding a name and a part path, and it ignores the sheet's state attribute in workbook.xml. As a result, the import command falls back to names.first(), and the worksheets command prints plain names. To fix this, I move WorksheetEntry into the header and give it a visibility field. I add a three-valued enum, because "hidden" sheets can be shown again from the menu while "veryHidden" ones can only be shown by a macro. A user should be able to tell the two apart. I expose listWorksheets alongside the existing names call.

I add defaultWorksheetIndex so the CLI and the dialog use the same rule. It returns the first visible sheet. If every sheet is hidden, it returns the first sheet of all. For an empty list it returns -1, so callers must check for emptiness first. worksheetLabel appends " (hidden)" or " (very hidden)" to the name.

Tests should cover:
- hidden-first workbooks
- all-hidden workbooks
- very hidden sheets
- the resulting labels

Generating these workbooks with openpyxl is probably simplest.